Waiting for the rings to fill can run far past the bound the caller asked for. When the bound ends during a read call spanning several requests, the wait holds on until that call's own allowance runs out. On a slow drive that can be many times PrefillBound. A window stopping a play should answer within its bound.

Today, when `WaitFilled` reaches its deadline, it does not give up. It reads `m_readWatch.StuckAt()` and, once (guarded by `std::exchange(extended, true)`), moves the deadline to that point. The idea is that a call under way might return with more frames than were waited for. But `ReadWatch::Begin` gives each request the same per-request time, clamped between `StuckBound` and `PrefillBound`, and multiplies it by `m_requests`. So the extension grows with the size of the call, and a caller's bound stops meaning much.

I want `WaitFilled` to return false as soon as the clock passes `deadline` or `m_readWatch.Stuck()` is true. That makes the deadline const and lets me drop the `extended` flag and the `<utility>` include. Shortening the extension would not fix this, because the call's allowance is the real problem. So I also rework `Begin`: the paced part becomes `min(PrefillBound, 2 * slowest * requests)` (just `PrefillBound` when the pace is unknown), floored at `StuckBound * requests`. The comments in both headers need updating to match. Tests should check that `WaitFilled` returns by its bound while a long call is still under way, and returns early once the call counts as stuck.